A failed evaluation is written as the error text in several places, and each one builds it separately. Some copy kErrorText by hand and others use a request-only helper. Every caller should get that text from one shared place, so the error line stays identical everywhere.

Today DisplayTextOf branches on `evaluated` and copies kErrorText into the display itself. The request code has its own ErrorResultText that does the same memcpy into a DisplayText. The C-style quorvel_display entry copies kErrorText straight into the caller's buffer. The table reporter appends kErrorText as a line, and the session path calls ErrorResultText. That makes several spellings of one idea. If the error text or its container ever changes, one of them will probably drift.

I'll put a single error-producing function next to DisplayTextOf that returns a DisplayText holding the error text. DisplayTextOf will return early through it. I'm not keeping ErrorResultText, because it is an out-parameter helper in the request layer, and the evaluation layer is where callers already look. ErrorResultText and its declaration go, and the session and table callers switch over. quorvel_display copies strlen plus one, so the terminator is included. A test should check that each path produces the same bytes as kErrorText, including a null expression and a too-long line.